Option combinations that make no sense still reach the fixing code. With stylesheets deleted, the stylesheet and font options can stay on. Relative sizes can be on without removing fixed sizes, and font subsetting without embedding international fonts. This happens whether the options come from the dialog, the command line or a settings file edited by hand. Every caller should get the same consistent set of options.

At present FixOptions::Current reads each option from SettingsStore, parses the screen size and returns the struct as stored. Nothing enforces the rules between options. A hand-written settings file, or any path that skips the dialog's own logic, can switch on fontSizes, justifyText, subsetFonts and others together with deleteCSS. The rules belong to the options themselves, so I'll give FixOptions a const method that returns a reconciled copy and have Current return that copy. Callers holding an options value from somewhere else, probably the command line, can apply the same rules without going through the store.

The order does not matter. deleteCSS clears every stylesheet option first, including relativeSizes and subsetFonts. After that, relativeSizes is ANDed with fontSizes and subsetFonts with intlFonts. Clearing the other fields directly would give the same result, but writing it as dependencies keeps them right when deleteCSS is off. The fuzz harness feeds options through Current, so it now exercises reconciled options; its conditional includes need a check. Tests should pin each rule down and show that reconciling twice changes nothing.